The velocity dialog's error and warning messages are hard-coded in English. They say a typed value is not a number, that the speed is negative, or that the speed is near light speed. With a translation installed, the rest of the window speaks the language but these stay English. They should follow the installed translation.

Today the header holds NotANumberSuffix, which is appended to the typed text. It also holds NegativeSpeedMessage and LightSpeedWarning, both plain English literals passed straight to the info dialogs. A suffix glued onto the input cannot be translated well, because another language may want the typed value in a different position. So I am turning it into a whole sentence with a %1 placeholder, NotANumberMessage, filled through WithArguments. The body checks already use that pattern with "%1 of %2 is not a valid number."

I mark each English text with UserTextMark under one context, VelocityTexts, so the extraction tools pick it up. The constants stay constexpr English, and the callers translate when they show a message, through UserText("VelocityTexts", ...). That context must match at every call site or lookup silently falls back to English. The code that reports a refusal also has to change: one place builds the not-a-number sentence for both the speed edit and the component check. A test with German installed should pin down that these dialogs show the translated text with the typed value in place.